The model code reads its texts, instrument port, loading flag and classic-layout switch from process-wide globals. Each test and harness therefore has to set and reset shared state. Two models, such as the operating program's and a review window's, cannot run side by side under different texts. The model should instead get these from whoever builds it, so every caller, the fuzz harness included, supplies its own.

Right now CKamselPP has a default constructor, and MeasSeparator is static. MeasSeparator and ThicknessResultLine look up strings through the global ModelTexts(). CKamsel branches on torvo::ClassicLayout, and ApplyParameterToInstrument checks torvo::LoadingFlag and ModelInstrumentPort(). Because everything goes through these globals, the interpreter test has to swap SetModelTexts and InstallPlugInModelServices between its operating and viewer models, then undo them in TearDown. I am moving all of this onto a ModelServices object. CKamsel keeps a reference to it, and CKamselPP takes it in an explicit constructor and passes it to CKamsel. MeasSeparator stops being static, because it now reads Services().Texts().

Every construction site needs updating. The fuzz harness builds a local ModelServices and passes it in, and the object must outlive the model. I give it no texts. The harness only needs to load and evaluate records without reading outside the tables, so whether a default-constructed ModelServices can hand back texts still needs a look. CKamselModelStore and CKamselParam take services the same way, through its constructor and BindServices respectively. Tests should pin down that two models with different services use their own texts without any global setup.